DisplayState's fields are named in PascalCase (LcdText, ExpVisible, FinishedValue and so on), while the calculator's other members use lowerCamelCase. The struct should follow that same naming convention so the code reads consistently. Its fields and what the display shows stay as they are.

Calculator::display() builds a DisplayState field by field. It copies the LCD and exponent text and the exponent visibility from m_display, the shift and hyp flags from m_shift and m_hyp, the memory indicator from memoryIsEmpty(), the three angle-mode flags from m_angleMode, and FinishedValue from newEntry(). Every consumer reads those capitalised names. That includes the window's render(), the speech helpers numberTextOf, litIndicatorsOf and DisplaySpeech::refresh, the test runner, and the memory-dialog tests. I'm lowering the first letter of each field in the struct and updating every reader, with no change to types, defaults or comments. A compatibility alias isn't worth keeping for plain data members.

The recording toolkit used by tests has the same style, with Clipboard, Events, MemScripts, FocusCount and Folder, so I'm renaming those as well. I'll grep for any other reader I might miss; the compiler will catch leftovers. The existing runner and MemoryDialog tests cover behaviour, so they only need to still compile and pass unchanged in output.